Several test suites each handle temporary files on their own. They use a helper named TemporaryFolder, build paths with filesystem `/` and literal "/" strings, and carry private helpers for reading a file back as text. The file registry tests have a FileText helper, and the data folder tests have a Read helper. This duplicates code and makes each suite handle paths and reading slightly differently. The file registry tests should move to the shared test support for temporary directories and file contents, so that all the suites create and read temporary files the same way.

Right now FileRegistryTest owns a TemporaryFolder, builds its store path as folder.path() / "config" / "registry.txt", and has its own FileText() method. FileText opens that file in binary mode and copies the rdbuf into an ostringstream. Two tests compare its result with exact contents. One checks the serialized registry with its header comment and the quoted "/srv/" value. The other checks that an unreadable store still holds "[HKEY_LOCAL_MACHINE\\A]\nbroken line\n" after failed calls. The data folder, HTML help and PE version suites are all moving to the shared TempDir from support/temp_dir.h. That helper builds paths from separate components with Path(...) and reads files with FileBytes. This suite should follow so it does not hold on to the old header alone.

The plan is to hold a TempDir and get the store path from folder.Path("config", "registry.txt"). The FileText member goes away and both assertions call FileBytes(file). It matters that the replacement reads bytes exactly. The old reader used binary mode, and the expected strings contain explicit "\n". A text-mode read would be risky on a platform that translates line endings. I need to confirm that FileBytes really does an exact byte read, and that it accepts the std::filesystem::path the fixture stores. The data folder tests pass it a string, so the accepted type needs checking. The `using testing::TemporaryFolder` and the <sstream> include become unused and go too. <fstream> stays for now because other tests may still write files directly.

The later case that makes a blocker file through folder.MakeFile("blocker") is unchanged. TempDir is probably meant to offer the same MakeFile, and I should check that. The assertions do not change in meaning. These tests already pin down the exact on-disk format and that a broken store is never rewritten, and they keep doing so through the shared helper.